TpzMonitor's main window runs the unit commands itself and owns the channel and polling worker. That keeps the command logic tied to the window. The commands should run through the shared engine's flows, so that behaviour is the same wherever those flows run. Today the desktop seam for those flows covers only start-up, not the command steps.

Today MonitorFlowUi is built from the dialog and a GzpLink, and it keeps that link so ChooseConnection can hand it to ConnectDlg. The window is moving its channel and polling worker into a TpzMonitorEngine, so the window no longer has a link_ of its own. Its Link() now just forwards to the engine. Rather than pass the link in separately, I'll drop that constructor argument and ask dialog_.Link() each time the connect dialog opens. That way only one object owns the channel, and the seam can't hold a link that differs from the engine's. The constructor becomes explicit, since it now takes a single argument.

The command flows also need two more callbacks from TpzMonitorUi: EventLogCleared and ShowCpldOutputs. I'll add them as thin forwards to dialog_.DeleteAllEventRows() and dialog_.ShowCpldOutputs(word). The window makes MonitorFlowUi a friend so those members can stay private. A test should check that clearing the log empties the event list and that an outputs word reaches the CPLD panel.